The player can only choose between a sharp, whole-number scale and, in fullscreen only, a smooth stretch to the largest 4:3 rectangle. No scaling mode fills more of a window or screen while still keeping pixels crisp, and the window itself can never be smoothed. I want one scaling choice, auto, whole, sharp or smooth, that applies both in the window and in fullscreen. Old configurations that set only Smooth should keep behaving as before.

Today this header keeps the stored choices as an integer `scale`, where 0 means the largest that fits, and a bool `smooth` that only matters in fullscreen. `ScreenView` uses that bool to pick between `pictureRect` with nearest-neighbour drawing and a smooth paint. A bool cannot carry a third or fourth mode, so I'm replacing it with the `Scaling` enum from shell/picture_layout.h. That header now defines the modes and the fit, and this header includes it so the choices can hold the enum. I'm adding a "Scaling" key beside "Scale" and "Smooth". I'll keep kSmooth as an older setting: it means smooth in fullscreen only when Scaling is not set. So `DisplayChoices` carries two values, `scaling` for the window as stored and `fullScreenScaling`, which is where the Smooth fallback lands. Folding Smooth into a single value would wrongly smooth the window for old users.

A scale of 0 no longer means "largest that fits". It now means "as the scaling sizes the window". The message window now takes a fractional scale, so non-whole sizes must work there too. I'm exposing `storedInt` with its low/high bounds, returning nullopt when the value is missing or out of range, so Scale and Volume can share it. Tests should pin down several cases: an unknown Scaling string reads as Auto, Smooth=1 with no Scaling gives smooth only in fullscreen, an explicit Scaling beats Smooth, and out-of-range values fall back to their defaults. The usage text already lists the new key; the man page still needs to.